When the search window over the testers grid opens, no field is chosen. Typing a name and pressing Enter does nothing until the user first picks "Ф.И.О." from the field list. If no field is chosen, the search button stays silent instead of telling the user why nothing happened.

Wanted:
- The name field is chosen when the window opens, wherever its column has been moved in the grid, so typing then Enter searches at once.
- Enter with no field chosen says "Выберите поле для поиска." and leaves the cursor where it is.
- The name column starts 210 wide instead of 250.

Today TSearch_Form fills SourceField_ComboBox from the grid's visible columns in their on-screen order but leaves currentIndex at -1. Most of the time the user wants to search by name, so the first thing they must do is open the combo and pick "Ф.И.О.". Only then do the text and the OK button mean anything. With no field chosen, clicking OK returns quietly: no message, no movement. To the user that looks exactly like "nothing found".

For the default I want the form to look for the name column by its identity, not by its visual position. A user can drag the name column to the right of everything. In that case "the first item in the combo" would pick whatever column happens to sit leftmost. So the form should find the item that maps to the name column's logical index and select it. The item order itself stays visual: once the name column is moved back to position 1, the items read "Ф.И.О.", "Группа", "Возраст" again, with the hidden column left out. Preselecting item 0 would be simpler, but it is wrong as soon as the header is rearranged.

Enter in Source_Edit should run the same search as OK. That probably means making OK_Button the default button of the dialog, or connecting returnPressed. Either way, the tests need the form shown for key events and default-button handling to take effect, so they call show() first.

The branch with no field chosen turns from a silent return into a message through the reporter: "Выберите поле для поиска.". It must not touch the focused row or the selection. This state is still reachable. A grid without a name column opens with nothing selected, and the user can also clear the combo. In the test I reach it by setting the combo to -1 after opening.

A separate, smaller adjustment is that the name column's initial width becomes 210 instead of 250, probably so the other columns fit better. I need to find where the grid sets that width and change it there. The sorting test's expectation of section 1's size has to follow.

The tests should pin down the following:
- The combo shows "Ф.И.О." both with the default layout and after the name column has been moved right.
- Items keep visual order once it is moved back.
- Choosing "Группа" still searches that column.
- Pressing Return in the edit finds the first match, just as the later OK clicks do, with the focused row being the only selected row and the search mode switched to FromCursor_Radio.
- Return with no field adds exactly one more message with the expected text and leaves the cursor on the last row.